The book reader test meant to prove that a book's own page cannot reach the Qt web channel does not actually prove it. Scripts do not run in the page's own world in a reader, so asking that world about `window.qt` returns nothing, whether or not the channel is there. I want a test that shows the page could see the channel if it were exposed, and that it is not, while the reader's own world still has it.

Today `bookScriptsNeitherRunNorReport`, just before checking its reports, evaluates `typeof window.qt` in `QWebEngineScript::MainWorld` and expects an empty `QVariant`. In a reader the main world runs no JavaScript, so that evaluation returns an empty variant no matter what the world could reach. The assertion passes for the wrong reason and would keep passing if the channel leaked into the page. I will drop it from that test. The rest of that test still checks that book scripts do not run and that reports stay at `{ 0, pages }`, and it keeps doing so.

I am writing a separate test for this. It opens a book, then turns `QWebEngineSettings::JavascriptEnabled` back on for the page. I do this before waiting for the first report, so the setting is probably in force when the document arrives. The file needs the `QWebEngineSettings` include for that. To keep the negative result from being vacuous, the test first asserts that `1 + 1` evaluates to 2 in the main world. Only then does it expect `typeof window.qt` there to be `"undefined"`. As a positive control, the same expression in `ReaderPageBridge::scriptWorld()` must be `"object"`. That shows the channel exists and that only the isolated world can reach it. Without that control, a broken bridge would also produce `"undefined"`.